Every UI component that reacts to core events keeps its own private copy of the code that looks up a named field on an event and reads it as an integer. The video window and the main dialog each have one, and the two parse numbers differently. I want one shared way to read event fields, so both read `call_progress` the same way and new listeners do not copy it again.

Today the video window's `OnCoreEvent` reads `type` and `reason` through a file-local `Field`/`IntField` pair that scans `event.fields` and uses `atoi`. The main dialog has its own copy that uses `strtol` with base 0. So a value such as "0x2" or "010" gives different integers in the two places. That makes the duplication a real divergence, not just clutter. I plan to move the string and integer lookups into a small header, `core_event_fields.h`, as `EventField` and `EventIntField`. Both files then include that header in place of `client_core.h` and drop their local helpers and `<cstdlib>`. I still need to check that the new header gives `CoreEvent` itself, since `client_core.h` is no longer included directly.

I have to pick one parsing rule. The core probably sends plain decimal values, so either rule works for them, but I should check the emitters before I decide. A missing key should still give an empty string, and 0 as an integer. A unit test should pin down the missing-key, decimal and malformed cases. The tests also repeat the pattern-camera `VideoCaptureSettings` setup, so I am moving that into a shared test header at the same time.